Writing a setting whose value has blanks at either end, or is wrapped in matching single or double quotes, comes back different when it is read again. Settings should round-trip: reading a value just written should return exactly that value.

Today WriteSetting only cuts the value at the first carriage return, line feed or NUL and writes the rest as it is. Reading probably trims blanks and strips one pair of matching quotes, since the new test expects a quoted value read back without them. So a value like "  quoted  " loses its blanks, and 'y' loses its quotes. The fix that fits the reader is to wrap such values in double quotes when writing, so the reader's own quote stripping brings back the original. I only quote when reading would otherwise change the value: when Trim(cleanValue) differs from cleanValue, or when the value is two or more characters and starts and ends with the same quote. Plain values stay unquoted, so existing files keep their look.

A lone quote or " \"a" must work too. The first is too short to count as a quoted pair. The second has a leading blank, so it gets wrapped. The empty string should stay empty. The test writes each of these in turn, starting over a quoted existing entry, and reads it back, then checks that a plain name is written with no quotes.